The rule for which containers keep a video's display-matrix rotation is private to merge planning. Other parts of the converter that decide whether a rotated picture can be copied need the same answer. There should be one shared rule, so merge planning and those parts cannot drift apart.

Today an anonymous-namespace helper, keepsRotation, returns true only when the container's rawValue is exactly "mp4", "m4v" or "mov". The MergePlan constructor uses it: when video is wanted, the first probe's rotation is non-zero and the target does not keep rotation, the plan re-encodes with the reason that the rotation cannot be stored in the target's label. Because the helper is file-local, any other code needing this check would have to repeat the list. I could copy it, but two copies would drift the first time a container is added. So I move it onto ContainerCompatibility, which probably already holds similar per-container rules; that still needs a look.

That means declaring it there, moving the body, and including the right header here. The three names and the exact, case-sensitive comparison must not change, and neither should the merge condition. Tests should check that the shared function is true for those three IDs and false for others such as mkv. They should also check that merging rotated clips into a non-keeping container still gives the re-encode reason.